The cut-off table CSV does not say which end of the scale each threshold calls positive. That was harmless while every score was read one way. Now each score can have its own direction, for example with --lower-is-positive naming particular columns, so a file that holds two scores, one read each way, is ambiguous. A row with a threshold and its counts means nothing unless the reader knows whether values above or below it count as positive. Every row of the table, written alone or with other scores, should state its direction as "higher" or "lower".

Today the cut-off CSV has a header that starts at threshold and runs through the counts, sensitivity and specificity with their intervals, the two likelihood ratios and youden_j. It adds ppv and npv when there is a base rate. When several scores share one file, each row gets a leading score label, and the header starts with "score,". Nothing in a row says which way its threshold cuts. In tablesOfTwoScoresInOneFile both scores are ranked HigherIsPositive, so the test never faces the case that now matters: two scores read in opposite directions in one file.

I am putting the direction in its own column directly after the score label, or first when there is no label. It reads "higher" or "lower". I considered folding it into the threshold, for instance with a ">=" prefix. That would break anyone who parses the threshold as a number. A file-level comment would not work either, because a file can mix directions. A plain column per row works for both single and combined files. The values are words and not the enum names, and they match the "direction" the JSON output now reports for each score ("higher" for s100b).

I am keeping cutoffCsvHeader and appendCutoffCsvRow as they are, without the direction. writeCutoffCsv writes "direction," before the shared header and the direction word before each row, because it holds the RankedScores and so knows the direction. The row helper then does not need a direction argument. The tests show that split. In tableRowsAreAnalysesOwnToTheBit, the expected text prepends "direction," to cutoffCsvHeader and "higher," to each full row before appendCutoffCsvRow, and then requires the written file to match byte for byte. In the two-score test, the header expected is "score,direction," followed by cutoffCsvHeader(false).

In cutoffCsvHoldsEveryRow, the rest of the checks index into fields by position, for example that field 11 is empty when LR+ is infinite. So I check that each line starts with "higher," and then strip those seven characters. The existing prefix and column-index assertions then hold unchanged. The header literal is rewritten with direction first, and the ppv and npv suffix rule is unchanged.

For the two-score case I switch ndka to LowerIsPositive. The single-score files written for each score should then carry "lower" on ndka's rows, and the combined file should equal each one with its label in front. I also pin the first and last lines directly. The first line must start with "s100b,higher," and the last must start with the quoted "ndka, ng/ml" label followed by "lower,". A quoted label containing a comma must still come before the direction field.

Separately, ScoreFileSettings is gaining more fields alongside truth and scores, probably for per-score directions and truth values. The brace initialiser in oneThreadRanksAFileAlike depends on member order and would break or silently misassign. So I build the settings by default-constructing them and then assigning truth and scores by name. Other users of ScoreFileSettings and of the CSV format, such as the CLI and workbench export paths, probably need the same look. Any documentation of the column list should gain direction too.